Converting between a time and a horizontal place inside a bar means walking the bar's notes again on every call. Drawing a page or widening the texts asks this very often for the same bars, so the answers should come from notes gathered once and kept for the length of that work. Those kept answers must match the walk exactly: on notes, between them, where staves start notes at different times, and with one column for all staves or a column per staff. Otherwise the layout would shift depending on whether the notes happened to be kept.

Today ZorodavaCalculePosGraphiqueIntermediaire turns a tick offset within a bar into a place across the bar's width. ZorodavaCalculePosTempsIntermediaire turns a fraction of that width back into a tick. Each call works from the bar's notes on every staff. In a tight loop over a page's bars that repeated walk is probably the cost worth removing. The plan is a scoped way of keeping a bar's onsets while a caller such as page drawing or text widening runs, and the test builds it as OnsetsMesuresRetenus. The risk is that the kept path rounds or interpolates slightly differently from the walk and moves things by a pixel.

I want the walk itself to be the reference. I won't write fixed pixel values, because the exact numbers belong to the spacing code and could change for good reasons. The test computes every answer once with nothing kept, then opens the keeping object and asks again, and the answers must match exactly. Times step by 630 ticks from 0 up to and including the bar's duration from CvtMesureEnDureeMesure, so most samples land between notes and the bar's end is included. Places are sampled at k/997 for every k from 0 to 997 over a width of 997, so both edges are covered.

The bar has to put onsets that do not line up on different staves. The upper staff gets four quarters. The lower staff gets six triplet notes of 2·kNoire/3, then two eighths and a quarter. This keeps four of the six triplet onsets apart from the quarter onsets. The run is repeated with Espace(0) and Espace(1), so both the shared column layout and the per-staff layout go through the kept path. The handle for the place-to-time call is taken fresh from tabEltMesure[0] after spacing, in case spacing replaces it.

I also want one check that the two directions agree with each other. The place of the note at 2·kNoire, read back as a time, should come back within one pixel's worth of ticks: duree/997 + 1. That is a tolerance, not equality, because converting to a whole pixel loses precision. I'll put a SCOPED_TRACE on the layout mode and stream the tick or the index on each failure, so any mismatch shows where it happens.